The widget host is meant to be generic, yet it still names a particular product. The desktop host's messages hard-code "kestrun-widgets", and the command help and `--widget` choices list wifi, memory, overview and health whatever widgets the extension actually has. Another extension would get the wrong program name in its errors and wrong choices in its help. The host should take its program name, desktop title and widget list from the extension it serves, so that its messages and options describe that extension.

Right now `desktopHostCommand` takes a bare `std::vector<WidgetDescription>` and keeps it in a shared pointer. When the command runs it copies the vector into `request.widgets`. When `dlopen` or `dlsym` fails in `runDesktopModule`, the message begins with the literal "kestrun-widgets host:". The generic code has no way to learn the program's name or the desktop window's title, so the name is written into it.

I'll have the extension describe itself in one value, a `WidgetExtension` with `programName`, `title` and `widgets`. `desktopHostCommand` takes that value and keeps it shared. It then fills `request.programName`, `request.title` and `request.widgets` from it, and both failure messages start with `request.programName`. The other choice would be two more string parameters. I don't take it because `hostCommands` needs the same facts, and passing one struct keeps both entry points in agreement. For this to work, `DesktopRequest` needs `programName` and `title` fields, and the desktop module should probably use the title for its combined window; I still need to check that. The caller builds the extension from `KestrunWidgetBundle::programName` and `title` and passes it both to `hostCommands` and, by move, to `desktopHostCommand`. The header declaration changes to match.

Tests should cover three things. The message for an unloadable module or a missing symbol should carry whatever `programName` the extension gave. The request should carry the extension's title and widgets unchanged. In the host commands, `--widget` should accept exactly the given kind suffixes plus "all", and its error should list those.